Member variables in the editor code use a trailing-underscore style (editor_, mask_, forcedModified_, trigger_ and so on). The rest of the codebase, or the style we want to adopt, marks members with an m_ prefix. The result is two conventions side by side, which makes the code harder to read and review. Rename the private data members in the Scintilla buffer, its helper guards, tag completion and the highlighter set so they all follow the m_ prefix convention. Behaviour must not change at all. This is a naming cleanup only.

In this file the ScintillaBuffer wraps a QsciScintilla through a member called editor_ and keeps a forcedModified_ flag. A local QuietChange guard stores editor_, mask_ and lines_. Its constructor saves the modification event mask and line count, then zeroes the mask. Its destructor restores the mask, emits textChanged, and emits linesChanged when the line count differs. The trailing-underscore naming runs through every method that reaches the editor: text, isBlank, setText, loadText, setSelText, undo, send, replaceRange and highlightWholeText. The other classes use it too: UndoGuard, WrapPause, TagCompletion and Highlighters.

The problem is consistency, not function. I want every member to carry the m_ prefix so that members are told apart from locals and parameters in the same way across the project. The cleanest route is a purely mechanical rename, applied to every class that uses the old style at once. Leaving some classes behind would just move the inconsistency elsewhere. I will not touch logic, comments or signatures while doing it, because mixing behaviour edits into a rename makes review much harder.

There are a few details to get right. The ScintillaBuffer header declares editor_ as a QPointer<QsciScintilla> and forcedModified_ with a default of false. Those declarations must be renamed in step with the source, or the file will not compile. The destructor checks the QPointer before sending SCI_RELEASELINECHARACTERINDEX, and that check must stay exactly as it is. TagCompletion's eventFilter compares watched against editor_.data(), so that use gets renamed along with its trigger_ timer and shown_ list. Highlighters has the most members: html_, css_, javaScript_, php_, xml_, attached_ and fontSize_. The inline accessors attached() and fontSize() in its header return those members, so they need updating too.

Initializer lists deserve care. The order of member initializers must still match declaration order, or compilers will warn. Since I only rename and never reorder, the order is kept. Some lines get longer, such as the Highlighters initializer and the WrapPause SCI_SETWRAPMODE call. The formatter will rewrap them, which is fine. In WrapPause that shifts the continuation line's indentation by one column, and in Highlighters the initializer list splits across more lines. Constructor parameters are still called editor, so with the prefix a parameter never shadows a member, and the rename removes any near-collision risk.

Beyond the files I know about, I should search the project for any remaining identifier ending in an underscore that is a member. The suffix is easy to miss in other editor helpers, and tests that reach into members through friends would break. Public names such as ScintillaBuffer's methods, TagCompletion's slots and Highlighters' attached() and fontSize() stay the same, so callers are unaffected.

For testing, no new behaviour needs pinning down. The existing tests should still pass unchanged. The ones that matter most check that setText and loadText emit textChanged once and emit linesChanged only when the line count changes. They also check that setModified(true) keeps isModified true with no edit, that undo groups stay intact through UndoGuard, that the wrap mode is restored after WrapPause, and that tag completion still opens after its trigger delay. A clean build with warnings enabled, watching especially for reorder warnings, covers the rest.